When a stored record is loaded, the code learns only the bytes of the file and not which file those bytes came from. So a later save cannot tell whether the record on disk is still the one it read, or whether another process has since replaced it or changed it in place, and the save may silently write over that newer content. The capped file read should be able to report the identity and state of the file it actually read, when a caller asks. Callers that do not ask should see no change. Its error reasons should also be shown the same way as the other reasons in traces.

Today `readCapped` opens the path without blocking and runs `fstat` on the descriptor. It refuses anything that is not a regular file or is over `maxBytes`, and then hands off to `readOpenCapped`. What comes back is the bytes or a `Refusal`. All knowledge of what was opened is gone at that point. The stored-record loader in `SharedObject::load` needs that knowledge. Without it, a save cannot compare what it read against what is on disk now.

I'm adding an optional out-parameter, `FileIdentity*`, which defaults to null so existing callers compile and behave as before. The identity holds device, inode, size and modification time in seconds and nanoseconds, with a defaulted `operator==`. Device and inode tell me whether the path still names the same file object. Size and mtime tell me whether that object was changed in place. I take it from the open descriptor, not by stat-ing the path again. A second lookup by path could land on a file that replaced the one I read, and the identity would then describe bytes I don't hold.

Timing matters too. The `fstat` done before the read is for the size cap, and a write during the read would make it stale. So I call `fstat` again after `readOpenCapped` succeeds, which lets the mtime reflect any write that happened during the read. One case still slips through. If the size after the read differs from the number of bytes I hold, for example a file that grew or shrank mid-read, or a /proc file reporting 0, I set the recorded size to -1. A real stat never reports a negative size, so that identity can never compare equal to one taken from a later stat, and the file will always look changed. If this second `fstat` fails, I refuse with `Unread::Failed` and drop the bytes, because I can't vouch for what I read. That only happens when an identity was asked for.

While I'm in here, I'm passing the `strerror` texts in this file through `trace::reason`, as other places now do with library messages. That way refusal reasons are probably printable and bounded the same way everywhere. `notAFile` and `tooLarge` keep their own wording. The loader then has to keep the identity it reads, and the save path has to compare it, and `placeNew` covers the case where no file existed at all. Those changes belong in the other files.

Tests should pin down several cases. A plain read returns an identity equal to `FileIdentity::of` on a fresh `stat` of the file. Rewriting the file afterwards, or renaming another file over it, gives an identity that differs. A call without an identity pointer behaves exactly as before. A file whose post-read size doesn't match the bytes read gets size -1 and never equals an identity taken from a real stat.